The simulated window server's listing of windows on given Spaces does more work than it needs. It reads the Space IDs through an intermediate typed array and builds its answer as a plain ID vector that is then converted again. Simulation-heavy tests call this often. I want the same results, the same rejection of malformed input and the same window order, without the extra conversions.

Today `idsOf` asks the value for `asNumberArray()` and copies each `NumberObject` into a `uint64_t` vector. That probably builds a whole typed array just to read it once. I'll walk `asArray()` directly, reserve the output, and return empty as soon as an entry is not a number object. That keeps the all-or-nothing contract, which I'll state in a comment above the function. The caller in `copyWindowsWithOptionsAndTags` still tells an empty input array apart from a malformed one by calling `asNumberArray()` only when the result is empty. So that check stays as it is and costs nothing on the common path.

On the output side, it collects IDs in a `std::vector<uint32_t>` and hands it to `numberArray`, which makes a second pass. Instead I'll push `Value::number(NumberObject::ofUnsigned(w->id))` straight into a `Value::Array` and return `Value::array`. I need to check that `numberArray` also produced unsigned number objects, so callers reading IDs back see the same kind of value. The filtering stays the same: minimised windows are skipped, and duplicates are removed through `listed` only when several Spaces are asked for. A test should pin down three things: a mixed array of Space IDs yields nothing, an empty array yields an empty result rather than none, and a window on two requested Spaces appears once, in list order.